The sampler in the data layer starts the plugins itself, so data code depends directly on the plugin module. We want the code that builds a sampler, whether the app's sampler thread or a tool or benchmark, to decide how plugins get started. That keeps the data layer free of plugin internals and lets callers supply their own startup, such as a fake in tests. Plugin behaviour in the app should stay as it is.

Right now `run_sampler` gets only the list of `PluginConfig`, and the `Sampler` constructor opens NVML, starts the plugins and reads the host name. So the sampler code probably reaches into the plugin manager itself, which ties the data layer to the plugin layer. The plugin status header moving under data points the same way. My plan is to pass in the startup step as a value whose type lives in the data layer, in a new plugin_step header, and name it `PluginStarter`. `run_sampler` takes it by value because the thread owns it. `Sampler` takes it by const reference next to its settings, and the optional `SystemInfoOptions` goes last. I could instead make `Sampler` a template or hand it plugins that are already running. A template would spread through every caller, and starting the plugins outside would break the rule that the `Sampler` starts them and its destructor shuts them down before closing NVML. Since the constructor now needs two arguments, `explicit` only matters for copy-list-initialization, so I can drop it.

Every caller needs updating. The app's `run` now includes plugin/manager.hpp and passes `start_plugins` into the thread lambda, so I have to check that the lambda really captures it. Tools and benchmarks that build a `Sampler` directly also need a starter. A test should build a `Sampler` with a fake starter and check that the starter is called with the configured plugins during construction. It should also check that the plugins are still shut down when the `Sampler` is destroyed.